The explore command writes its output straight to std::cout. The dump command, and probably other areatool commands, route output through a shared writer. Explore should use that same path, so its output behaves consistently with the rest of the tool, for example when stdout is a closed pipe.

In runExplore, the sink's buffered text is printed after openExplorer and again after each runExplorerCommand, each time with std::cout and an explicit std::flush. Other commands, such as dump, send their output through writeOutput(kStdStream, ...). So explore bypasses whatever handling that helper provides. That probably includes error checking on write failure and a single binary-safe write path. I am replacing both cout writes with writeOutput(kStdStream, sink.flush()) instead of adding checks around cout, so the handling stays in one place.

I still need to check that writeOutput flushes, or writes unbuffered. Explore is interactive, and each response has to appear before the next prompt or read. The std::cerr message for openRoomEditor stays as it is. A test should check that the output of a scripted session with several commands is unchanged and arrives in order. It should also check that a write failure is reported the same way as for dump.